Opening a first-format game file fails today unless its head links a map in the one way the current check expects, so some genuine old games are turned away as "not a game". The check should recognise them by how such files actually look: the map's name as text between the first two 0xFE bytes, and the whole file readable as a game.

Today is_game_file accepts the current format by its marker_open byte followed by 2. For the first format it requires version1_file_link(bytes) to succeed and then parse_version1_game to succeed. The link test demands a particular head, so real old files can fail that step even though they parse as a game. What these files do share is the map's name stored as printable text between the first two 0xFE bytes. I'll check for that directly: the bytes are not empty, the first byte is not marker_open, there is a first and a second 0xFE, and between them lie 1 to 24 bytes, all in 0x20 to 0x7E. After that the file must still parse whole through parse_version1_game. The include of version1_relink.h is no longer needed here.

is_board_file gets the same kind of rework: a printable title, then '{' and at most 4 size bytes up to the first 0xFE, then a printable symbol-set name of up to 24 characters ending at ':'. Its header comment needs the matching wording. Tests should cover a few cases: a genuine old game whose link fails the previous check, an empty name between the markers, a 25-character name, a non-printable byte in the name, a file with only one 0xFE, and a text file named as a game.